When the program is installed under /usr and run as root, it finds its own folder writable. It then treats that folder as a portable install and writes config.dat, mac.dat and the DB folder next to the binary in /usr/bin. The executable's folder should be used as the data folder only when it is a real portable install. That means it already holds the station's data, or the user has marked it as portable. In every other case the program should use the XDG/home location.

Today DataFolder::resolve picks the executable's folder as Origin::Portable as soon as isWritable says it is writable. Writability is a weak signal: root can write almost anywhere, so a system-wide install run as root quietly turns /usr/bin into its data folder. I want a second condition. The folder must already hold config.dat, mac.dat or DB/MainData.db, or carry a marker file named "steelyard.portable" that a user can create to opt in on purpose. Checking existing data keeps current portable installs working without any step from their users.

I'll add a holdsStationData hook to DataFolderSources next to isWritable. When it is unset, resolve falls back to a default that probes those files, and fromProcess sets the real probe. I'll also expose the marker name as a constant so the probe, the docs and the tests all agree on it. The header comment describing the order also needs updating. The parameterized resolution tests need a new column for this. They should pin down the key case: a writable folder without data resolves to the XDG folder. A filesystem test should show that the marker alone makes the folder portable.